When the extension replies, the server checks the raw reply for the session-compat error phrase. It lowercases and scans every byte of the reply to do this. A reply that carries a screenshot holds megabytes of base64, so each such reply pays for a full case-insensitive pass over data that can never contain the phrase. That work is wasted on the common path. The check should give exactly the same answer as today while skipping long texts that cannot hold the phrase, using the JSON text index the reply already has.

The JSON scan already records every text of kIndexedText bytes or more in the TextIndex. For each one it keeps the opening quote, the end and whether it is plain. In ScanString the plain flag comes from PlainPrefix<kNotPlain>: the text is plain when the prefix with no stop byte runs right up to the closing quote. containsSessionCompatError ignores all of this and runs ContainsLower over the whole raw reply. That is where the time goes on a screenshot reply.

The phrase contains a space and no double quote, and nothing lowers to a space or to a quote. So the phrase cannot lie inside a text that has no space, and it cannot straddle that text's quotes. If the index marks such texts, the check can run ContainsLower only on the stretches between them. I will keep static_asserts on the phrase so this reasoning cannot silently go stale. The server will take an optional index that defaults to nullptr; without one it keeps the old whole-string search, and sendToExtensionWithSessionCompat will pass the reply's own index.

The index needs a new flag per text, spaceless, meaning plain and holding no space. I don't want a second pass over megabytes to work it out, so I'll note spaces during the scan that already happens. One option is to add the space to the stop set. That would cut every plain prefix at the first space, so prose texts would leave the fast path and plain would no longer mean what it means now. Instead, PlainPrefix and WidePlainPrefix get a NoteSpace template switch, defaulting to false so the other callers compile exactly as before. In the AVX2 loop I compare each 32-byte block against ' ' and keep only the blanks below the first stop bit: (bits & -bits) - 1 masks everything before the lowest stop. Without that mask, a space just after the closing quote in the same block would count against the text. The narrower SSE2, 8-byte and byte-by-byte steps return only a position, so I split them out into NarrowPlainPrefix starting from i. That lets PlainPrefix run memchr over exactly the stretch they covered. When the wide path doesn't apply, that memchr is a second pass over the prefix, but it is a cheap one.

Some edge cases matter. A text that isn't plain is never marked spaceless, because the scan stops at its first escape or high byte and never sees the rest. Hence I store plain && !space. A space in the first or last byte of a 32-byte step, or in the tail handled by the narrow path, must be caught on either path. In containsSessionCompatError, the error can sit beside, between or inside long texts, or in a long key, and each case must still be found. A phrase whose words are split across two spaceless texts was never a match, and it must stay a non-match.

The test for the index will put a space at offsets 0, 31, 32, the middle, size-33, size-31 and the last byte of a body of kIndexedText + 17 bytes. It will also cover spaces only after the closing quote, an escape, and a non-ASCII body, each checking spaceless.

The session-compat test will run every case without an index and, where IndexJSON builds one, with it, and expect the same answer. A fuzz check will pad arbitrary input out to a long text and require spaceless to equal IsPlainText(body) with no space in the body.